The drive-mount test that checks which drives each "mark as stuck" procedure touches covers only the host-controller, drive-controller and stand-alone variants. The library-level variants are untested: by the host that controls a library, by a library controller, and the mounted-drives-only form for a library controller. A wrong join or filter in any of them would go unnoticed. I want the test to pin down, for each one, exactly which drives get marked, including a controller id that does not exist.

StuckProceduresSelectTheirDrives runs a table of cases. Each case is a lambda plus the expected mount statuses of d1, d2 and d3 afterwards. The untouched state is probably {2, 3, 2}, with 5 meaning stuck. The library-controller variants need MMLibraryController rows, and the fixture has none yet. So before the table I insert two: lc1 controls lib1 from host B, and lc2 controls lib2 from host A. The second row is a decoy. If a query matches on host or library too loosely, d3 would change. I read lc1's id back by LibraryId rather than assuming a value.

setMountStatusAsStuckForLibraryHost(hostB) and setMountStatusAsStuckForLibraryController(lc1) should both mark every drive of lib1, giving {5, 5, 2}. The earlier host-controller case marked only d1. For setAllMountedDrivesAsStuckForLibraryController, the case lambda first sets d1 to mounted (1) and d2 to unmounted (0). The expected {5, 0, 2} then shows the mounted filter, because d2 keeps its 0 while d1 is marked.

A controller id of lc1 + 100 should match nothing and leave the baseline {2, 3, 2}. That only holds if each case starts from fresh state, which I still need to confirm in the loop. The library-controller lambdas capture by reference so they can use lc1, while the older ones and the library-host one capture this.